The default-scenario test checks that the expected tool calls appear in order among the logged ones, with other calls allowed in between. It does this with its own loop, separate from the shared in-order text search that the sandbox helpers provide. That means two versions of the same rule that can drift apart. The check should use the shared search, still match whole lines only (never part of a line), and on failure still report the first expected line that is missing, unchanged.

Today `missingInOrder` in this test walks `logged` with an index. For each expected line it skips ahead until it finds an exact equal. It returns the first expected line that it cannot find, or "" when all are found. The shared `sandbox::missingInOrder` probably does the same job on one text and a list of pieces, but with substring search. I want the test to rely on that one implementation. I'll rename the local helper to `missingLine` so the two names don't clash, and include the header that declares the shared one.

The catch is that substring search would let an expected line match inside a longer logged line. A check for "abc" could pass on "xabcx", or match across the join of two lines. To keep whole-line semantics, I'll wrap every logged line and every expected line in marker characters, \x01 before and \x02 after, then concatenate the logged ones into one text. No tool prints these markers, so a wrapped expected piece can only match a complete wrapped logged line. When a piece is reported missing, I strip the two marker bytes back off so the failure message shows the plain line. The empty result still maps to "".

I still need to confirm that the shared helper returns the first piece not found after the previous match, and "" on success. Only then does the behaviour match the old loop. The call site in `DefaultScenario` changes only in name. A test should pin down three things. A line present only as a substring of a logged line is reported missing. Out-of-order lines are reported. Lines with other calls between them still pass.